The option menu's registered-program entries do nothing today. The list of up to ten external programs and the browser path are only read once at start-up to label the menu. Users cannot start a program with the current text, edit the list, pick a browser, open the home page, run the converter, or see the version window. These option-menu commands should work, and the menu should follow any edits to the program slots.

Right now TarvexMain holds browserPath_ and an array of ten ExternalApp title/path pairs. startUp fills them from the settings through s.read and sets each menu caption, visible only when the title is non-empty. Nothing acts on them afterwards. TarvexFrm::onMenu has no cases for MnuApSet, MnuWWW, MnuHomePage, MnuMorlex, MnuVar or MnuApp0–9, so those items fall through to the default. I will move the register into its own ExternalApps class that owns loading, starting a slot with the editor text, the converter, the browser choice and the home page. It is built from the file system, codec, settings, UI services, program folder and home-page folder. That keeps the settings and process work out of the main window's logic, and lets the set-up dialog edit the register directly through appRegister().

Because the dialog can change slots while the program runs, the menu labels need a refreshAppMenu that can run again. It is called after loading and from the dialog's callback. It should also disable empty slots, not only hide their captions. A test should check that an empty title gives a hidden and disabled item, and that a MnuApp item maps to the right slot index counted from MnuApp0. The dialog gets its own file chooser so the shared one keeps its folder.